Some older device generations offer a fourth operating mode, "AIS", after the three usual ones. Today the tool rejects it. A CF reply that reports mode 3 is read as no mode, and the tool cannot send that mode either. The capture feature also assumes every generation names the input of each sentence through channel numbers. Some generations do this with channel IDs instead, and others need numbers switched on and IDs switched off together. The tool should read and set the AIS mode where a generation has it. Capture should use the right naming for each generation and restore the user's previous settings when it stops.

At present ModeCommand accepts only indexes below kModeItems, which is three. ParseCf caps the mode field at kModeItems - 1, so a reply carrying 3 gives no mode at all. Capture start and stop each send one fixed sentence: OptionCommand with Option::ChannelNumbers turned on, and later set back to the saved box state. Generations that name inputs differently get the wrong option, or an incomplete one.

For the mode, I add a fourth-item bound that sits alongside kModeItems and do not raise the existing constant, because generations without AIS must keep rejecting 3. ParseCf chooses its limit from gen.aisMode. ModeCommand only checks against the wider bound. It sends whatever index the form gives it, so the form has to keep offering three items where the generation lacks AIS; that still needs a look. The fuzz check on the config file reader needs the same per-generation bound, and the reader itself probably has to clamp in the same way.

For capture, I move the decision out of the form into two protocol helpers that return lists of sentences. The helpers switch on gen.capture and take the boxes' prior state. With channel IDs, nothing is sent if IDs were already on. Otherwise IDs are switched on, then switched back off at stop. For the numbers-not-IDs case, the start must happen in a single sentence, so I build one CF command that begins at the numbers field and pads with commas up to the IDs field. This relies on the IDs field coming after the numbers field. Stop restores both options separately from their saved values. The plain numbers case keeps today's behaviour. The form loops over the returned sentences. For the IDs kind it leaves the config controls enabled, since no shown box changes.

Tests should pin down several things. A generation that offers AIS should parse mode 3 from a CF reply, and one without it should return no mode. Each capture kind should produce the expected start and stop sentences for both prior states, including the empty list when IDs were already on.